Writing a large batch of record changes back into a Paradox table takes longer than it should. Updates sent across thousands of rows spend time being put into file order even when the table's rows already lie in file order, which they usually do. The data is then written in full before the disk starts on it, so the final sync waits for all of it at once. The batch should run faster while keeping what it does now: the same bytes on disk, all or nothing, durable once it returns, and rows changed twice applied in the order given.

Today `Updater::addInFileOrder` builds a vector of (record offset, update index) pairs, one per update, and sorts it. It then scans the sorted pairs for equal offsets. If it finds any, it throws the order away and adds every update in the order given, because a later change to a record must land after an earlier one. Otherwise it adds the updates in sorted order. So every batch pays for an O(n log n) sort before it even learns whether the sort was needed, and a batch with a repeated record pays for the whole sort and then discards it.

The table's `recordOffsets` are indexed by row, and in the usual case they rise with the row number. When that holds, row order is file order. I can bucket the updates by row in a `updateOfRow` vector the size of `offsets`, with -1 for rows not touched, and walk it. That is linear and reads memory in sequence. The same pass finds repeats: if a row's slot is already filled, I add everything in the given order and return at once, without building or sorting anything. Checking the offsets costs one `std::is_sorted` pass. A table whose block chain runs out of file order fails that check, and for those I keep the pair sort, now only on the path that needs it. Repeats are now found by row instead of by offset. I take rows and offsets as one-to-one, so the result should be the same. The vector has one slot per row of the table, but it is ints and is dropped when the function ends.

Most of the time probably goes into the writes and the sync at the end. I want the kernel to begin writing back while the updater is still writing. `sync_file_range` with `SYNC_FILE_RANGE_WRITE` does that without waiting. A small helper, `WritebackStart`, tracks the lowest and highest byte written since it last fired, and fires once that range reaches a megabyte. It only gives advice. The existing `sync()` still provides durability, so the all-or-nothing check of every span before the first write is untouched. It needs `<fcntl.h>`, and I still have to call it from wherever the updater writes a span. Because it uses the low-to-high range, spans written out of order merge into one range rather than firing many small calls.

The smaller costs are reallocations. `m_added` and `m_nextAdded` grow with the number of updates, so I reserve them to that size next to `m_pending`. `RecordUpdates` gets a `reserve(records, sets)`, and `RecordPatcher::write` can size it from the number of changes it is about to feed in. In `updateRecords` I only pull the encodable count into a local, which changes nothing.

The existing test that compares a batched update with the same updates applied one by one should gain cases for the new paths. One case touches every row once in scrambled order, which takes the bucketed path with no repeats. The same updates on a table whose block chain runs from the end of the file back to its start give offsets that are not sorted, which forces the sort fallback. To make that table I'll move the chain-reversal code out of the window-read test into a shared helper. The existing "some twice" case already covers the early return for repeats.

To measure this, command-line timings vary more from run to run than in-process ones, so the benchmark should take the best of more rounds for process runs than for the rest.